The web poster's page places its web view at the very top of the screen, under the grey strip that holds the back button. A page's first lines end up hidden behind the strip. The demo alliance page is short and does not scroll, so its heading can never be brought into view. The status bar also sits over the pale strip, and with the application's light style its white ink hardly shows. The page content should start below the strip, and the status bar should be readable on it.

Today `NoteViewController::viewDidLoad` creates the web view at origin (0, 0). Its height is the view's height less `kWebViewBottomGap`. The strip from `topView()` is added on top of it, so it covers the top of the page. Scrolling does not help on a long page's first screen, and it is impossible on a short one. I make the web view start at `kTopViewHeight` and shrink its height by the same amount, keeping the bottom gap as it is. I could instead inset the web view's content. But a short page that does not scroll gives no reason to keep the web view under the strip, and a plain frame is the simplest fix.

The status bar is a separate problem. The strip is pale, and the bar uses the application-wide style, which elsewhere is light content. I want this screen to ask for dark ink itself rather than flip the global style and risk leaving it wrong for other screens. So I override `preferredStatusBarStyle` to return `Default`. This only works if the status bar honours the top screen's preference and falls back to the application's style when the screen prefers none. That behaviour needs its own test with three cases: a screen preferring Default, one preferring light content, and one preferring none under a light application style. The guide screens probably rely on that fallback too, so their contrast needs checking on every page and profile.

In the note page tests, the existing frame expectation becomes (0, 50, 375, 667 − 50 − 30). A new test opens the demo alliance page and checks its title. It asserts that the web view's top in window coordinates is at or below the strip's bottom. It also asserts that the status bar reading reaches `kLeastStatusBarContrast`, reporting which part of the bar falls short.